The startup benchmark prints the median end time of each start-up phase only for the program, not for the bare window it compares against. I want the bare window's phase breakdown printed the same way, so I can see where the two start-ups diverge.

The benchmark's main() prints paint and memory ratios, then one line of phases for `ours`. That line walks the phase marks of the first run and prints the median of each phase across all runs, via `column` and `median`. The `theirs` runs are probably traced too, since the startup trace now only honours a start time from the last minute and otherwise counts from the first mark. Even so, their phases are never printed. Copying the loop for `theirs` would duplicate it, so I am turning it into a local lambda. It takes a label and a vector of runs, captures `column`, and is called once for "program" and once for "bare window".

Keys come from `from.front().phases`. So each vector must be non-empty, and the first run's marks decide which phases get printed. A phase missing from a later run still goes through `Run::phase`, and what that returns still needs a look. A check should confirm two lines come out, each with its own label and the bare window's own phase names.